When an account's name matches another account's numeric id, balance lookups by id can return the wrong account's opening balance. Transfers and reconciliation have the same problem. Lookups by id should only ever match on the id, so that account naming never changes balances or edits.

AccountBalanceOn currently calls FindAccount with the id converted to a string. FindAccount appears to accept either a name or an id, so if someone names an account "7" and account 7 also exists, the opening balance can come from the wrong account. The month sums and rowsBetween are keyed by acid and are unaffected. The edit code for AddTransfer and Reconcile guards against this by checking that a->Id equals acid, but that guard only turns a collision into a spurious "no account" failure. It does not fall back to the correct account.

The fix is to go through LoadAccounts and match on Id alone. A missing account still gives an empty opening Money, just as before. I could change FindAccount itself, but its callers and tests probably depend on lookup by name, so it stays as it is. In the edits file, a small id-only helper replaces the FindAccount-plus-check pair. The test should name an account after another account's id, add a transfer by id, and expect it to succeed. It should also close that named account so that the later "last open account" refusal is still the path being exercised.